The store tests in this file call the gossip store's pending-take member directly and expect a vector of GossipEntry back. Across the test suite that call is being moved behind one shared test helper. These tests should follow suit, so that the store's pending API can change without breaking them. What they check must stay exactly the same.

Today the StoreBatch tests call batched.take_pending(), one_by_one.take_pending() and store.take_pending() on the GossipStore and compare the returned vectors of GossipEntry. The dispatch, mesh, spread, concurrency and tarpc tests do the same. The benchmarks are also moving off the member, to a bench-side take_pending_entries, and they compare taking copies against taking entries. That suggests the store's pending interface is probably changing shape. I would rather every test go through one ::quillfern::testing::take_pending helper, declared in a shared take_pending.hpp and pulled in with a using-declaration, than adapt each call site to whatever the store ends up exposing. Converting in place would scatter the same conversion code across many files.

The helper must hand back the same std::vector<GossipEntry>, in the same order, as the member gives today. The order matters here. GivesWhatIngestingEachEntryGivesInOrder compares the batched and one-by-one pending lists with EXPECT_EQ, and checks that their size equals the number of Accepted outcomes. RefusalsAloneCountTheSenderWithoutAnExchange relies on an empty result when only Expired and Rejected outcomes occur. The helper itself still needs a look to confirm that it really drains the queue and does not just peek.